The test builders that assemble patch, global and stream bytes keep their own copy of the engine's parameter layout. Each slice struct repeats the engine's field order by hand, the unit strides (6, 3, 6, 7), the global offsets (0, 4, 13), the three bytes per modulation entry and the 0xFD stream terminator are literals, and voice offsets are used as patch offsets directly. When the engine layout changes, the tests can quietly build the wrong bytes. The builders should take their layout from the engine's single description, and the oscillator field should be spelled `colour` to match the engine, while producing the same bytes as today.

Today the header declares its own OscillatorSlice, FilterSlice, DistortionSlice, EnvelopeSlice, LfoSlice, DelaySlice, DynamicsSlice and ReverbSlice. Each one has neutral defaults and its fields in byte order. The source turns them into byte vectors in two ways. For distortion, delay and dynamics it uses `bytes_of` overloads. For oscillator, filter, envelope, lfo and reverb it writes brace lists inline. `unit` computes an offset from a first offset and a stride, and the strides are the literals 6, 3, 6 and 7. `GlobalsBuilder` writes reverb, delay and dynamics at 0, 4 and 13. The modulation count divides by 3. `StreamBuilder` appends 0xFD.

None of these numbers is checked against the engine, so a parameter added to or moved in the engine would leave the tests encoding stale patches. The voice setters such as `pan` and `routing` also pass `kVoicePan` and similar straight in as patch offsets. That only works while the voice block starts at patch offset 0. I will write that base explicitly as `kPatchVoiceOffset`, the same way the channel setters already add `kPatchChannelOffset`.

I considered keeping the local structs and adding static asserts on their sizes. That would still leave field order duplicated, and a swapped pair of fields would get through. Instead the slices become aliases of the engine's parameter templates instantiated on `uint8_t`. A shared `values(s)` helper flattens a slice in the engine's order. Strides come from each param enum's `kCount`, and the global offsets, the entry size and the terminator come from named constants. With that, the local `bytes_of` helpers go away. I also rename the `values` parameter of `put` and both `set` functions to `bytes`, so it no longer reads like the helper, which is now called throughout the file. The scene code has to follow the engine's field names, so `.color` becomes `.colour` in the designated initialisers. The symbol tables also need their literal mode numbers replaced with the engine's enum constants.

There are edge cases. If `values(s)` ever returns more bytes than `kCount`, adjacent units would overlap without complaint, because `put` only rejects a write that runs past N or starts below 0. Its check `offset + bytes.size() > N` mixes a signed int with a size_t. That works only because a negative offset is rejected first. `unit` still throws for an index outside 0..count−1. The modulation limit remains 255 entries, counted in entries of `kModEntryBytes` bytes. The subtler risk is the defaults. Both builder constructors call setters with `{}` slices, for example `reverb({})` and `dynamics({})`. So the engine structs' default member values must match the old neutral ones: oscillator mode 0 with transpose, detune and colour at 64 and gain 128; filter cutoff 128; delay dry/wet 64; dynamics threshold and output 64; and so on. I still need to check that the engine templates define those defaults and don't leave fields uninitialised.

Other places need to follow. Any test that spells `color` or relies on the old struct names through this header probably needs updating. The header now includes the engine and parameter-layout headers instead of the channel, constants, patch and voice headers, so any file that relied on those transitive includes needs a look.

A test should pin down that the layout is unchanged. It should check that a default `PatchBuilder` produces the same byte image as before. It should also check that each slice lands at the old offset: oscillator `which` at first + 6·which, filters at stride 3, envelopes at 6, LFOs at 7. Further checks are that the global reverb, delay and dynamics blocks start at 0, 4 and 13, that `values(s).size()` equals the matching `kCount`, and that a stream still ends in 0xFD. For modulation, the test should confirm that entry 256 throws `std::length_error` and that the emitted count byte equals the number of entries.